The radix sort of labels has two loops that deal with a range whose keys are all equal: the serial one and the parallel one. Each first moves the labels that end within the current 16 bytes to the front and sorts them by length. Each then repeats the same bookkeeping to step past them: advance the source and destination, shrink the count, and move the depth on by 16. If someone changes one loop and not the other, they can drift apart without anyone noticing. The step past the ended labels should be written once and shared by both paths, with no change in behaviour or output order.

Today `split_ended` partitions `src[0, n)` so that items with `size <= depth + 16` come first. It sorts those by `size` and returns how many there are. Both callers then run the same four updates: `src += ended`, `dst += ended`, `n -= ended`, `depth += 16`. In `radix_sort` there is one extra step before those updates. When `to_dst` is set, it copies the ended items into `dst`, because that call's result has to end up in the destination buffer. The parallel loop does no copy, and I keep it that way. Only the duplicated advance bothers me. It is the part that must stay identical on both paths, and it is easy to get wrong.

I'll fold the advance into the helper and pass `src`, `dst`, `n` and `depth` by reference. It still returns the count, and the ended items stay at the front of the old `src`. I'm not moving the `to_dst` copy into the helper. Only the serial path knows about `to_dst`, and a flag the parallel caller would always pass as false would make the helper less clear. The serial loop will instead copy after the advance, from `[src - ended, src)` to `dst - ended`. That is the same range it copied before, just addressed from the new pointers. When nothing ended the count is zero, the copy is empty and the pointers don't move, so the loop behaves exactly as before. The rename makes it clear that the helper now changes its arguments and no longer only splits the range. The parallel caller can drop the return value.

The rekey that follows in both loops uses the updated `depth`, so it has to run after the helper returns. It does in both places. The break conditions on `bit` and `kMostKeyedDepth` are untouched.

A test should sort many labels that share a start longer than 16 bytes, some of which end at various lengths inside it. It should check that the output matches a plain comparison sort. Labels that are prefixes of others must come first, ordered by length. The test should run on both the serial and the parallel path, with enough items to pass `kCompareBelow`, and with both parities of `to_dst`.